Line ends are handled unevenly when reading text. Files get a CR stripped from CR LF only if the caller asks for it. A CR at the very end of data with no newline is always kept. Console answers need a separate helper to drop their trailing CR. A line's length counts that CR, so a CR LF file whose line is exactly at the limit is refused as too long. I want the line reader itself to treat LF, CR LF, and a CR at the end of the data as the end of a line, everywhere, and to count only the line's own bytes against the limit.

Today `LettoreRighe` takes a `FineRiga` argument that defaults to `FineRiga::lf`. Only with `FineRiga::crlf` does `consegna` drop a CR standing just before the newline. Even then, a last line with no newline is handed out with `a_capo` false, so "tre\r" keeps its CR. The too-long check compares the raw span against `limite_`, the CR included. The buffer is sized to `limite + 1`, one byte past the limit. Console input goes through a separate `senza_ritorno_carrello`. So the same bytes read as different lines depending on who reads them and which flag they pass.

I'd rather make one rule in the reader than keep the flag and patch each caller. Windows files and Windows consoles both end lines with CR LF, and there is no case where a CR right before a line end belongs to the line. So I drop the `FineRiga` parameter and the member, and always strip that CR. The final line at end of data is handed out with `a_capo` true, so its CR goes too. A small `lunghezza(fine)` helper gives the bytes from `inizio_` to `fine`, minus one trailing CR. I use it both in the checks in `leggi` and in `consegna`, so the limit never counts a line end. Because a CR can now sit past the limit without making the line too long, the buffer and `cresci` cap become `limite + 2`. Otherwise a line of exactly the limit plus its CR LF could not fit.

On edge cases, only the one CR that ends a line goes. A CR inside a line, like "d\rue", stays. In "ue\r\r\n" the first CR stays and the second goes. A lone "\r" at end of data becomes an empty line. Once a line is over the limit it is cut to `limite_ + 1` bytes as before, and the CR rule does not apply to it. For a line cut at end of data, `da_saltare_` now comes out false, which fits, since nothing follows.

Other changes follow from this. `senza_ritorno_carrello` goes, and its callers need a look to confirm they read through the reader. `non_consumati` probably has no remaining use, so I'll check its callers before removing it and its test. The dialog test with CR LF answers must not end up with a doubled CR where the harness already stores text as CR LF. The reader tests should pin down the mixed input at chunk sizes 1 and `SIZE_MAX`, yielding "uno", "d\rue\r", "", "tre". They should also show that "1234567890\r\n" passes a limit of 10 while "1234567890\r\r\n" fails on line 2.